The launcher fault table does not cover two failures that can really happen on a user's machine. One is a leftover directory sitting where a data file's hash side file should be written. The other is a launcher executable whose embedded version information has been stripped. We want both cases in the table. For each, the test should state which message box the user sees, how the run ends, and what state every file on disk is left in. The aim is to stop a later change from turning either case into a silent failure or a half-written terminal.

The table in Rows() pairs a disk setup from the Disk enum with the boxes, end state and per-file snapshot that the launcher must produce. PrepareDisk switches on that enum. Most cases call oldFiles() and then damage one thing, and kDownloaderBlocked already blocks a path by creating a directory in place of a file. The version-gate part of the table only covers an outdated launcher, such as OutdatedCancelled with progVersion "9.9". Nothing covers the launcher failing to read its own version at all.

I am adding two enum values. For kSideFileIsADirectory I call oldFiles(), remove the terminal's dane.xml.hash, and create a directory at that path. The launcher should then fail when it replaces the side file. The expected box is the kPrzerwane prefix plus "Cannot replace \"terminale/kadry/dane.xml.hash\": Is a directory", and the run ends with kEndedAfterStart. The files should be exe and data "new" and the hash left as "dir". The data file has already been swapped before the side file is touched, so the row records that partial state honestly. I still need to check that this ordering really holds in the launcher.

For kOwnVersionMissing I strip the .ruv_version section from the copied ruv_virad.exe with objcopy. That avoids adding a special build mode to the launcher just for the test. objcopy may be missing, or it may refuse the binary. When the system() call returns non-zero I set run.skip instead of failing, because the tool is an environment prerequisite and not launcher behaviour. The expected result is an ErrorReport with "Nie znaleziono informacji o wersi w pliku" and kShownUnbuilt. I put this row under the version-gate comment, which I widen from "outdated launcher" to the gate as a whole.

The snapshot check has to accept a directory. The want lambda currently special-cases only "none" and otherwise looks the state up in expected. A "dir" state would throw from at(). I am changing it to take a std::string and to pass "none" and "dir" through unchanged. Taking std::string also keeps the comparison readable compared with the const char* version. I still need to confirm that Snapshot reports a directory as the literal "dir". If it does not, Snapshot needs that branch too.

The tests should pin down several things. The side-file row must show the exact error text, with the relative path and the "Is a directory" reason. The directory must survive, and nothing must be downloaded beyond what started. The version row must show the report box and end unbuilt, with the disk otherwise untouched.